When a file operation fails, this layer only says which broad kind of failure it was: access denied, sharing violation, disk full, and so on. The operating system's own error number is mapped onto that kind and then thrown away. Error reports therefore cannot tell "permission denied" from "read-only file system", and they cannot show the system's message. Instead, the last error should carry both the broad kind and the native error code, and callers need a way to turn that code into readable text. Failures the layer decides on itself should also come with a fitting code.

Today a thread-local `lastError` holds a bare `Error`, and `LastError()` returns it. Every failure goes through `Fail(Error)`. Failures from system calls go through `FailErrno`, which passes `errno` to `FromErrno` and keeps only the category that comes back. Other failures are the layer's own decisions: refusing a folder, a file someone holds exclusively, or a special file on read; a short write; a name too long for `FindData`; an exact-path search with a trailing separator; running out of entries. Those call `Fail` with a category directly, and no number is involved at all.

The cause is simply that the stored value has room for only the category. The fix is to store a pair, the numeric code and the category, as `SystemError`, and make `LastError()` return that. I keep the category rather than storing only `errno` and deriving the category later. Callers already branch on `Error` values. Also, some categories, such as `SharingViolation` and `SpecialFile`, are decisions this layer makes that no errno reports. For the same reason `Fail` takes both arguments explicitly instead of guessing a code from the category.

That means choosing a code for every self-decided failure. A folder opened as a file, or a folder passed to `DeleteFile`, gets `EISDIR`. An exclusive hold gets `EBUSY`. A short write gets `ENOSPC`. A link in `RemoveFolder` that does not lead to a folder gets `ENOTDIR`. An overlong entry name gets `ENAMETOOLONG`, and the trailing-separator case in `FindFirst` gets `ENOENT`. No errno names "special file refused for reading". I use `EINVAL` through one named constant used in both places, with a comment saying it is the closest fit, so it is not mistaken for a real system answer. `NoMoreFiles` gets 0, because it is the normal end of a search rather than a failure from the system.

In `FailErrno` I read `errno` into a local before calling `FromErrno`. The code that is stored is then exactly the one that was mapped, even if the mapping ever touches `errno`. `FindFirst` already saves the last error around `FindClose` and restores it. The saved copy has to become a `SystemError` too, or the code would be lost there. For text, I add a function that wraps `strerror_r` with a local buffer. The GNU form may return a pointer to static text instead of filling the buffer, so I build the string from the return value, not from the buffer. This relies on the GNU signature. A build against the XSI form, which returns an int, would need a look.

Other code has to follow. The declarations in the os header need the new type, the new return type of `LastError()` and the text function. Any caller that compares `LastError()` with an `Error` value now has to read the category out of the pair. The Windows side of this layer probably needs a matching change so both return the same shape.

Tests should pin down a few cases. A missing file gives the `ENOENT` code with `FileNotFound`. Opening a folder for writing gives `AccessDenied` with `EISDIR`. Opening a file held exclusively gives `SharingViolation` with `EBUSY`. Opening a FIFO for reading gives `SpecialFile` with `EINVAL`. `FindNext` past the last entry gives `NoMoreFiles` with code 0, and a failing `FindFirst` still reports its own error after the search is closed. The text for a known code should also be non-empty.